When the split-layer processor decides which measures need rest simplification, it asks once per measure, and each question walks the whole layer. On long layers the cost grows with the square of the layer's length. Callers should get, in one pass, the ordered list of measures whose rests would change.

Today FCRestFormatter::WouldSimplify forwards to WouldSimplifyRests for a single measure. That function loops over every entry of the layer, keeping those in the asked measure, and it does this up to three times, once per pass check. FCSplitLayerProcessor::FinishTarget calls it for each measure from GetFirstMeasure to GetLastMeasure. The total work is therefore measures times layer length. I'll replace this with MeasuresToSimplify. It groups entries by measure in one walk, using a std::map so the results come out in ascending measure order, and runs the same three pass checks on each group. Entries whose measure falls outside the layer's first and last measure are skipped, which keeps the old loop bounds. The wrapper in this file just forwards to MeasuresToSimplifyRests with mHalfMeasureRests.

FinishTarget then takes the vector directly, casting to int16_t for CreateMeasureLayer. The headers need <vector>. Tests should compare the returned vector against {1} or an empty vector. A new multi-measure case should check that only measures 2 and 4 are named, and that a layer ending at measure 3 names only 2.